The end-to-end test files each carry their own copy of the same scaffolding. Each has a per-process temporary folder, a wrapper that starts the unit simulator behind a link and later reads back its flash and parameter digests, and a packer for a small data file. They also repeat line-matching loops. The copies have already drifted in small ways: seeds, the check time, and whether the folder is cleared first. Fixing one means finding the rest. I want the automation tests to use one shared set of these helpers, with every scenario keeping its current meaning.

Right now the automation test builds everything itself. Folder() makes a directory under the temp path named with the process id. Unit starts GPSUNIT_SIM_PATH with "--link", "--erase-ms 200" and "--check-ms 200", adds any extra arguments last so they win, and expects a first line within 5000 ms. StopForDigests sends SIGTERM and picks the "flash-digest " and "parameter-digest " lines out of the output. SmallFile packs seeded flash and parameter bytes into an .apd file. The station and history tests do the same work with slightly different details, and the station file also has its own Matching helper. There is no single cause of a bug here. The need is that the same launch, digest and packing logic lives in three or more places and has started to diverge.

I am moving all of it behind a shared header that the other test files will include as well. The simulator wrapper takes the link path and the extra arguments and exposes link, the process and StopForDigests. Unit then only inherits from it and adds Ports(), which points COM1 and COM2 at paths that do not exist and COM3 at the link. Folder() becomes a call to a shared folder helper with this test's prefix. The small file comes from a shared builder that takes the folder and the block count. One consequence is that process becomes a direct member rather than a pointer, so the kill in the mid-transfer test calls unit.process.Signal(SIGKILL). I could have kept each file's local helpers and only fixed the drift. But then the next drift would be just as easy to introduce, so I am choosing one definition.

Within this file, the AUnitThatGoesAwayMidTransfer test handles its run by hand. It waits, times the run, reads the lines and writes its own any_of lambda to search them. RunAuto does almost the same thing. I will split a Finish out of RunAuto that waits on an existing ChildProcess, collects its lines and times it from a given start. The default start is evaluated when Finish is called. In the mid-transfer case that moment is after the kill or the line closing, so the printed seconds still count from when the unit went away, as they do now. AutoRun::Has then reduces to the shared Matching.

The box test currently loops over the lines to find the last "message" line and every "box" line. If no message line appeared, lastMessage stayed empty and the find checks failed with an unhelpful empty value. With Matching I get both lists directly. I add an ASSERT that messages is non-empty before I take its back(), so an empty result stops the test clearly instead of reading past the end.

What else has to change: the station test drops its own Unit and Matching in favour of the shared ones, keeps "--check-ms 300" by putting it ahead of the extras, and maps units by port. The history test's RunUpdate uses the shared wrapper and StopForDigests. The fuzz test's packed-once data set moves behind a shared packed file type. The build probably needs the shared code compiled into each test target. Someone still needs to check whether the shared folder helper clears an old directory the way the history test's folder did. The seeds in the shared builder also need a look, because this file used different ones from the others.

The tests themselves remain the specification. A full update must still leave the unit holding the file. A unit that goes away mid-transfer must give status 1, a failure end line, the port-fault box and red colour, and a fresh unit behind the same link must then update. The held box must leave the failure text whole. A bad argument and a "--timeout 3" against a 60000 ms erase must still exit with their own statuses, 3 for the timeout.